The HTTP client's header check lets values with control bytes other than CR, LF and NUL through, such as 0x01 or DEL, and libcurl would send them onto the wire. Such headers should be refused before anything is sent. The caller-side guard in the casework request path should become redundant, so there is one place that decides which headers are sendable.

Today HttpClient::send refuses a header when its name fails is_header_name or its value fails is_wire_safe_header_value, and that helper rejects only CR, LF and NUL. libcurl passes any other control byte on unchanged, so a value like "a\x01b" or "a\x7f" goes out as written. The check sits where it does because nothing is built before it; a refusal returns TransportFailureKind::Connect. I plan to switch that check to is_sendable_header_value, which refuses control bytes in general. That helper probably lives beside request_headers_sendable in the http layer, and I still need to confirm that it covers DEL and what it does with tab. Once it does, the local helper has no user left except the request-target check. That check needs to stay as strict as it is now, rejecting CR, LF, NUL and space, so I fold those four bytes into it directly.

Because send now enforces the stricter rule itself, the explicit request_headers_sendable call in send_request is redundant. I remove it, and a refused header comes back through send's own Connect failure. I add "x-control" with 0x1b and "x-delete" with 0x7f to the loopback test of refused headers, next to the existing LF, CR and NUL cases.